Every place that turns a recording's frame interval into ticks-per-frame and a tick length does its own arithmetic. These are the live stub's timer, the seekable viewer, the info tool and the export tool. They should all share one definition of the frame clock so they cannot drift apart.

Right now StartClock calls TicksPerFrameOf(form.FrameInterval), bails out with kTimerFailedText if the result is not positive, and then passes form.FrameInterval / form.TicksPerFrame to TimeSetEvent as the period. The same division is repeated elsewhere. The seekable playback clamps ticks-per-frame to at least 1, the info struct guards against zero, and the exporter divides unguarded. So each caller has its own notion of the clock. I'm routing them all through a FrameClock built from the interval, using its TicksPerFrame and TickMilliseconds, so the timer period and the viewer's tick length come from one formula.

In this file I construct the clock once and keep the existing `<= 0` check on TicksPerFrame, because the stub must still refuse to start a timer that would not run. TickMilliseconds replaces the inline division. A test should pin FrameClock's ticks-per-frame and tick length for typical intervals, including an interval too short to yield a positive tick count. That is the case where StartClock must show the error rather than call TimeSetEvent.